Reading a field off a cursor is written out twice: once to return a fresh value and once to overwrite a caller's value while keeping its text buffer. Likewise, the rule that a command which had to change a row raises "No current record." when it changes none is spelled out both where it runs at once and where a queued job runs later. The copies can drift apart, so a fix made to one may quietly miss the other. I want each rule to live in one place, with the same values, errors and buffer reuse as today.

Today `CursorImpl::Column` and `CursorImpl::ColumnInto` each do the same work. They check the overlay first, then fetch the sqlite3_value at `i + main.firstField` and switch on its type. NULL becomes a null value, an integer becomes a boolean when `main.yesNo[i]` is set and an integer otherwise, a float becomes real, and anything else is read as text. `Column` builds its result through the Value constructors and `FromUtf8`. `ColumnInto` sets `kind_`, `integer_`, `real_` and `text_` on `out` directly, so a row loop reusing one Value does not allocate for it. That is two copies of one rule, and `ColumnInto` also repeats `out.text_.clear()` in every non-text branch.

My plan is to make `Column` a thin wrapper: default-construct a Value, call `ColumnInto`, return it. I keep `ColumnInto` as the real version and not the other way round, because it is the one that reuses the buffer, and that reuse is the point of having it. Inside it, I reset everything once before the source check: kind to Null, both numbers to zero, `text_.clear()`. After that the no-source, NULL, integer and float paths just return. The text branch then writes into a string that is empty but keeps its capacity. What I still have to confirm is that this branch converts the text to match `Column`'s old `FromUtf8` result, and that a Value with kind Boolean and `integer_` 0 or 1 behaves the same as one built with `Value(bool)`. The wrapper's result is only as faithful as those two points.

The second duplication is in the statement code. `Statement::ExecuteLater` and `DatabaseImpl::RunJob` both call `Run` and then call `NoCurrentRecord()` when the count is zero and `mustChange` is set. I am adding one member on `StatementImpl`, `RunChanging(values, count, mustChange)`, that does exactly that, and both call sites use it. The alternative, passing the flag into `Run` itself, would change what `Run` returns and means for every other caller, so a separate small member is the narrower step. Announcing to observers and handing off to `db.Queue` when a writer exists stay as they are in `ExecuteLater`.

The edge cases that matter are an overlay value, which must still be copied over `out` as a whole, and a missing source. The missing source must still give a clean null with no leftover text, which the up-front reset now guarantees. A mustChange command that changes nothing must fail the same way whether it runs at once or through the queue. One command that changes rows must never fail, whatever `mustChange` says.

Tests should check that `Column` and `ColumnInto` agree for null, plain integer, yes/no integer, float, text, overlay and no-source cases. They should also check that calling `ColumnInto` on a value that held text, then on a numeric column, leaves no text behind. For commands, a mustChange update that matches no row should raise "No current record." on both the immediate path and the writer's queued path.